Text can be read only from a file descriptor or from already-decoded UTF-8. A library caller holding raw bytes in memory cannot get the same handling a file gets: the same encoding detection, decoding, binary checks and error messages. That handling is wanted for in-memory input, without copying the bytes.

Today InputReader has two sources. One is a descriptor, which Fill reads in chunks of kReadBytes, retrying on EINTR. The other is a whole UTF-8 string that starts already begun and ended, so it skips encoding detection. A caller embedding this as a library, perhaps alongside the new environment-language and font-file settings, has bytes in memory. Its only options are to write those bytes to a pipe or temporary file, or to assume they are UTF-8, and neither is good. I will add a constructor that takes a string_view, a name and an encoding. It keeps the view in memory_ and sets from_memory_, with fd_ set to -1. Fill then cuts pieces of at most kReadBytes from the view. That way head_, StartEncoding and the decoder see the same chunking a file would give.

Reading from memory cannot fail, so that branch needs no errno handling. An empty piece sets ended_, just as n == 0 does. The bytes are not copied, so the header must say that they have to outlive the reader. Tests should check three things. First, the same bytes through a pipe and through memory give identical lines, encoding names and errors, including inputs longer than kReadBytes and ones split inside a multibyte character. Second, empty input behaves the same both ways. Third, input with a BOM or binary content is detected the same way.